The report and payload-block test files pin byte offsets, byte order, serial text handling and firmware/battery text formatting in tests that are not about what those files are meant to cover. We want these files limited to their own concerns, each with a header that says accurately what it tests.

In the report test file, TextsComeFromTheBlocksTheReportHolds writes bytes 32–33 of DeviceInfo and bytes 8–9 of DeviceStatus, calls DeriveTexts(','), and expects FirmwareVersion "2.03" and Batteriespannung "4". That is a claim about byte layout and number formatting, not about how a report takes in a reading, which is what the neighbouring test checks. The block test file has the same problem. Its header promises signedness, byte order and text fields, and it holds ValuesAreSignedLittleEndianPerSlot, FieldsAtTheirOffsets and SerialStopsAtNulOrSixteenCharacters next to the AllNegative and sensor-field tests.

I am dropping those tests outright rather than rewriting them. Before I delete them I still need to check whether the offset, endianness, sign, serial cut-off and Windows-1252 byte checks are covered elsewhere, so no coverage is silently lost. The tests that stay keep their current assertions: OneNonNegativeValueMeansMeasures, which checks that one non-negative value means the block measures, and the sensor factor test at offset 8. The block file's header comment must be rewritten to list only those concerns. The report file just loses one test and keeps the rest.